The printer renderer tests and the preview widget tests each build their own little multi-page report from scratch. Both test suites do the same thing: one page per number, with a label on each page. But the two copies have drifted. One prints "Hoja n" and the other prints "Página n" with n rules under it. This duplication means two places to keep in step and two slightly different ideas of what a "numbered" test report is. I want one shared multi-page fixture that both suites use. The page-range printing tests should still check the exact text that lands on each printed page.

Right now the printer test has its own Pages(count) in an anonymous namespace. It builds the document through TReportWriter: NewPage between pages, then NewLine and PrintLeft of "Hoja %1". The preview test has NumberedPages(count), which also draws page rules with Rectangle so that pages look different. Both are private helpers, and both pull in TReportWriter just for this. The shared ReportTestPage helper already offers Document(), so the natural home for a single fixture is beside it. Its comment should say what each page carries: "Página n" and n rules.

I am moving NumberedPages into ReportTestPage and dropping both local copies, along with the now-unused TReportWriter includes. The printer test then calls ReportTestPage::NumberedPages. Its expected strings change from "Hoja" to "Página" for the "all", "middle" and "to beyond the last" rows. The error case keeps asking for page 3 of a two-page document.

The printer test reads back text per page from the PDF. The rules are only rectangles, so they should add no text, and the page strings should stay exactly "Página n" joined by "|". The accented "á" has to survive the PDF text extraction. That is worth watching, since the old fixture avoided it. The preview tests compare images and labels, so the order in the shared helper (text first, then rules) probably makes no difference to them. I still need to check that paging, zoom and fitting behave the same. The tests should keep pinning the page-range slicing: the full range, a single middle page, a "to" beyond the last page being clipped, and a "from" past the end being rejected with a non-empty error string.